Claiming a message's attachments gives the wrong gold and silver totals. Silver's item id carries the same sub type as gold, so the claim can mistake silver for gold, and a treasure item whose sub type happens to be 2 can be counted as a currency. Gold and silver in a claim result should be recognised by their exact catalogue item ids. Every other item should only appear as an awarded item. Otherwise the balances shown after claiming mail are wrong.

The message model's takeClaimResult reads a tagMessageClaimResult, which holds parallel arrays of item ids and counts. It fills a MessageClaimOutcome with the awarded items and with gold and silver totals. The totals probably come from the sub type part of each id rather than the whole id. That cannot work, because silver's catalogue id carries gold's sub type. A loose rule on sub type 2 would also catch an ordinary treasure such as 0x01020002.

I will compare each id against the catalogue constants ItemManager::kGold and ItemManager::kSilver. I won't adjust the sub-type mapping, because no mapping on sub type alone can tell gold from silver when they share it. Matching the full id is also what the item catalogue already treats as identity. Anything that matches neither constant adds nothing to gold or silver. Every item, currency or not, still goes into the awarded list with its count, so the reward display keeps working.

The test should be table-driven over single-item results. Gold with 500 should give gold 500 and silver 0, and silver with 300 should give silver 300 and gold 0. The ids 0x01020002 and 0x01010003 should give no currency. In each case the awarded list should hold exactly one entry with the original count. A further case puts silver in slot 0 and gold in slot 1. It should yield 20 gold and 300 silver, so that slot order or mixing does not cross-credit. The test file needs to include common/ItemManager.h for the constants. The model's implementation also needs reviewing wherever it classifies currency.